The sprite renderer and the line renderer each keep their own copy of the blend state (colour op, alpha-blend flag, blend type). Each also has its own range check in SetBlendMode, its own copying in GetBlendMode, and its own field-by-field build of the GL draw state. These copies can drift apart. Both renderers should share one definition of blend state, with the same validation and the same defaults, and no visible change in behaviour.

Right now CD3DLineRender and CD3DRender each hold m_colorOp, m_alphaBlend and m_blendType, defaulting to COLOR_OP_MODULATE, false and BLEND_ALPHA. SetBlendMode in each rejects colorOp >= 3 or blendType >= 8 before it takes the lock. GetBlendMode writes only to the out-pointers that are non-null. Draw in the line renderer and Flush in the sprite renderer each fill a Platform::GLDrawState by hand and attach the effect. That is the same logic written twice, so a new blend type or a changed bound would have to be edited in both places. I want a small BlendSettings value type in its own header under modules/d3d. It should carry the same defaults and provide a static Accepts(colorOp, blendType), Report(...) for the out-pointers, and DrawState(effect). Each renderer then holds one m_blend member. A value type I can assign in a single statement under the lock is simpler than sharing a base class between the two renderers.

The edge cases are the things that must not change. Accepts must keep the same bounds, and it must not add a check for negative values unless that is wanted. Report must still tolerate null pointers. Validation still happens before the lock is taken. Both headers need the include and need the three old fields removed. Tests should pin down the defaults as read through GetBlendMode. They should also check that out-of-range values are rejected and leave the state unchanged, that null out-pointers are tolerated, and that the draw state carries the blend settings and the effect.